When a device refuses a request with a Modbus exception answer, the monitor shows only the raw received bytes. A user cannot tell what went wrong without decoding the frame by hand. Below the echoed frame, the monitor should show the exception code and its standard meaning.

Today ParseResponse echoes any frame whose CRC checks out under the received prefix when AllowMonitor is set, and decode runs on it whether or not the function byte carries the exception flag. So a refusal such as 0x86 with code 03 shows up only as hex. Registers are also read at fixed positions limited by the frame size, so a refusal could feed its code into a field. I plan to test the function byte against modbus::ExceptionFlag, skip decode for a refusal so the fields the request blanked stay blank, and after the hex echo append a line built from the code at position 2. That line shows the code in hex and names it with modbus::exceptionName.

There is one edge case. If position 2 would fall in the CRC, meaning the code is missing, I add no line. The console test for a refused write to function 06 should show the sent frame, then the received exception frame, then the line "异常应答: 异常码 03 (illegal data value)". After the next read, the field should still hold its earlier value of "17".